When a long statement is built from many quoted values, each value is first quoted into its own temporary string and then concatenated. Every value of every row of a refresh goes through this, so the extra allocations add up. Dialects should be able to write a quoted value straight into a statement being built. The output must match quote() exactly, including values that contain NUL characters.

Today Dialect only offers quote(), which returns a new QString. For SQL Server and SQLite that goes through QuoteText and QuoteRun: QuoteRun reserves a buffer, writes the prefix and the opening quote, doubles each embedded quote, and closes the quote. A caller appending to a big statement therefore pays one allocation per value, and then another copy into the statement. I'll split QuoteRun's body into an append-into-out helper, and QuoteRun becomes reserve-then-append. Dialect gets a virtual appendQuoted whose default does out += quote(value), so any other dialects keep working without changes. SqlServer and SQLite override it.

Values containing QChar(0) are rare and need the concatenation form with NCHAR(0) or char(0), so for those I just append QuoteText's result rather than duplicate that logic. Call sites that build long statements probably still need switching over. The test should pin down that, for both dialects and for every test value, including ones with NUL and quotes, appending to a prefix gives exactly the prefix followed by quote(v).